The fake cloud service can log each request's method, target and status. It has no way to record the usage reports it accepts. Tests of the app's new usage reporting need to see exactly which reports reached the service, and on which route. I want an option for this, `--reports-log FILE`, which appends one line for each accepted report.

Today applyOption knows `--requests-log` and stores its value in Options. Any other name falls through to the "unknown option" error. helpText documents each option in aligned columns. CloudService::logRequest writes only the method, the target and the status, on purpose without bodies. So a test has no way to learn what a usage report contained. I will add a `--reports-log` branch that sets o.reportsLog, in the same way requestsLog is set. Options probably needs a matching optional field. I will also add a help line that says each line is the route followed by the report JSON. I am adding a separate log rather than putting bodies into the requests log, because the requests log is documented as having no headers or bodies.

On the service side, logReport does nothing when no reports log is set. When one is set, it appends the route and the compact JSON. It is called only after the report verdict accepts the report and after fleet_.record, so a rejected report never reaches the log. The route text tells `/usage/report` apart from `/usage/report-anon`. A test should check four things. Parsing `--reports-log` sets the path. The help text lists it. An accepted report adds exactly one line with the right route. A rejected report adds nothing.